Opening a large source file for coverage or metrics uses several times the file's size in memory. The whole file is read into one string, may be copied again for UTF‑8 repair, and is then split into lines. The table view also builds full intermediate column vectors. Source text should be held only once, in the result, so big files can be opened without running out of memory.

Right now read_source_lines pulls the entire file into a std::string through read_input. If the bytes are not valid UTF‑8, g_utf8_make_valid produces a second full copy. Only then does a line_reader_t split it into source_text_t. At the peak, the raw bytes and the repaired copy are alive together, and then the repaired string and the lines. I want to read from input_bytes_t and feed its text straight to line_reader_t, which takes an observer. I'll give it a small local read_observer_t that calls release_before(offset) as the reader advances, so mapped pages already copied into lines can be dropped.

Validation moves to each line. A valid line is pushed as is. An invalid one is repaired alone, pushed, and freed with g_free. Repairing per line rather than over the whole buffer should give the same result as long as a newline byte never sits inside a multi‑byte sequence. A test should pin down that invalid bytes inside one line still get replaced, and that neighbouring lines come through unchanged.

On the view side, the row-sized std::vector buffers for sources, line numbers and metric values are replaced by write_column with a per-row generator. For metric columns I build one entry_of_row index up front and share it across all columns.